Two window tests each declare an identical local HelpLauncher fake that records every launched help file name and topic. The duplication invites drift. The tests should share one recording help launcher from the test support code so they stay consistent and new tests can reuse it.

Right now HelpKeysReachTheMainWindowsHelpDisplay in the entry window tests and HelpKeyAndContextMenuInBothViews in the reference window tests each define a local struct Launches deriving from HelpLauncher. Its launch override appends QFileInfo(file).fileName(), a space and the topic to a QStringList named shown, then returns true. The two copies are character-for-character the same, and any further help-key test would probably grow a third. I'll move this into a shared helper, test::RecordingHelpLauncher, in support/helplauncher.h next to the other support fakes.

The helper must keep the public member name shown and the exact "file topic" string format. The later assertions in both tests probably compare against those strings, so they should need no edits. Each test then only adds the include and constructs the shared type with std::make_shared before passing it to setHelpLauncher. Any other tests with a similar local fake still need a look. The tests already pin down the behaviour, so passing them unchanged is the check that the extraction is faithful.